The ledger has no way to keep entries that recur on a schedule, such as rent or subscriptions. Users have to type each one again every period, and they are easy to forget. The expense-list menu should offer a "定期明細…" item that opens a window for managing repeating entries. When the ledger opens, any of those entries that have fallen due up to today should be written in automatically, and the user should be told what was added.

Today Form1 builds its panels in wirePanels, and the expense list's menu carries 明細入力, 品目編集, 明細検索 and 明細の取り込み. Nothing in it handles repeating entries. I'm adding a MeiTeiki action to MeiMenu, placed between MeiFind and MeiImport. It connects to a Form1::MeiTeiki_Click slot that shows a RecurringPanel. Form1 creates that panel in wirePanels from the shared context, the same way StatementImport is held as a raw child pointer. The panel has to join the receivers that the destructor disconnects, because that teardown stops handlers from running on a half-destroyed window. I'll expose a recurringPanel() accessor so tests can reach it.

Posting needs care about timing. postRecurring runs in load right after startBackup, so the due entries are written before the first rebuild and the month views already include them. The notice about what was written waits until the window is up, because showing a message mid-load would come before the form exists. The menu-order tests for MeiMenu need the new item added in all three context-menu states, row or not. New tests should check that entries due on or before today are posted once, and not posted again on the next load.